Several source files no longer match the project's formatting style. Lines are wrapped in places the formatter would not choose, and some test loops are indented by one or three spaces instead of two. The code should be reformatted to the house style so that running the formatter leaves no differences and code review is not cluttered by whitespace noise. Behaviour must not change.

This test file has two statements that are wrapped differently from how the formatter lays them out. The assignment to view.input_path breaks after the opening parenthesis of dir.write instead of after the equals sign. The ASSERT_EQ around memory_test_statistics splits its arguments across lines when the whole call fits on one line once it starts a line by itself. Other files drift in the same way. The declaration of memory_test_statistics could pack more onto its first line. Some simulation tests have loop bodies indented by one or three spaces. A few ternaries and lambdas are also broken at odd points.

I am only moving whitespace and line breaks: no tokens, arguments or string literals change. The fix is to run the formatter over the affected files, not to adjust each line by hand, so that the output is exactly what the tool produces. There is no new test to write. The existing tests must build and pass unchanged, and running the formatter a second time should report no differences.